The hosting, posting and puzzle-management sources, and their tests, are wrapped to a line width that now feels too narrow. Function signatures, calls to the HTTP client and prompter, and long message strings get broken over several lines even where one or two lines would read better. Comments in test structs are padded to odd columns, and one include sits out of order among the Qt headers. I want the project reformatted to one consistent, somewhat wider layout, with no change in behaviour or in any user-visible text, so later diffs carry only real changes.

Right now the posting dialog code is wrapped tightly. `checkPresence` takes two lines for a signature that fits on one at a slightly wider width. The `client.get` call that fetches `PresenceUrl(puzzleName)` is split mid-argument list. `Post` and `ShowPostingPuzzle` spread their parameters over two or three lines. The prompter calls for the announcement and the "already exists" confirmation open a parenthesis and then hang their arguments underneath it. The other files follow the same narrow pattern. The test's `Setup` enum is crammed onto two lines, the `Op` enum sits on one, and trailing comments in the `Case` struct are aligned with runs of spaces.

The cause is the formatting settings, not anyone's hand-editing. The narrow column limit makes the formatter choose awkward break points, and the alignment options produce the padded comments. The include block in the manage dialog has `<algorithm>` wedged between `<QClipboard>` and `<QCoreApplication>`, which a sorted include order would not allow. So I'm changing the shared formatting rules: a wider column limit, one enumerator per line for every enum, trailing comments separated by a single space, and sorted includes. Then I'm running the formatter over every affected file in one pass.

I could instead re-wrap the few worst lines by hand in the posting dialog. That would drift again the next time someone runs the formatter, and it would leave the manage dialog and both test files inconsistent. Reformatting everything at once keeps the noise in one place. Nobody later has to wonder whether a hunk is a real change or a re-wrap.

The thing I must watch is that nothing semantic moves. The long messages are built from adjacent string literals inside `QStringLiteral`, for example `SendUncheckedQuestion` and the "clipboard now contians the link" text. Re-wrapping only moves where the split falls between literals, so the concatenated text stays byte-for-byte the same, typo included. I'm deliberately not fixing that typo here, to keep this purely about layout. In the "A puzzle with that title already exists" confirmation and the manage dialog's error memo, the `+` chains and argument order must come out identical. That includes the `'"' + ... + '"'` wrapping around the failure text and the position of the empty `QString()` entries. Enum order in `Setup` and `Op` must not change, because the test cases index behaviour by those values. The fake server's reply header is only re-broken across the `+` operators, so the bytes it writes are the same.

Beyond the sources in view, other files in the project probably pick up the same re-wrap once the rules change. Those need a pass with the formatter too, so the whole tree matches the new settings. The build and the include order also need a look: moving `<algorithm>` after the Qt headers should be harmless, but I'll confirm nothing depended on the old order.

For verification, the existing posting, manage and misbehaviour tests should keep passing unchanged. They compare memo lines and message texts exactly, so any accidental change to a literal would show up there. Beyond that, a formatter check in dry-run mode over the tree should report no differences. That pins the layout itself down and catches future drift.